The message pump repeats the "copy the frame to the screen if it is dirty" step on both the empty-queue path and the dispatched-message path. I want one shared tail for that step, with identical observable behaviour, so the two paths cannot drift apart as the pump changes.

Right now `pump_one_message` peeks one message. If the queue is empty, it flushes when `frame_dirty` is set and returns `pumped::nothing`. On `WM_QUIT` it sets `pending_event` to `DRAXO_QUIT` and returns `pumped::quit` without flushing. Any other message is translated and dispatched, then the same dirty check runs and the function returns `pumped::message`. The flush and its condition are written out twice, and nothing stops someone from later changing only one copy.

I will store the peek result in `taken` and let both non-quit cases fall through to a single flush. The only branching left is guarding translate and dispatch on `taken` and choosing the return value from it. Quit keeps its early return, so it still skips the flush as it does today. A test should fix all three outcomes: an empty queue returns `nothing` and flushes a dirty frame, a normal message is dispatched, flushed and returns `message`, and quit returns `quit` and sets `pending_event`.